A token renewal that gets no answer, or only a server error, currently counts the same as a refusal: the stored sign-in is wiped, and the waiting request reports "unauthorised". Callers need to tell these cases apart. A transient outage should keep the stored tokens, and the error raised should say the service was unreachable.

Today ApiClient::refreshTokens collapses every way a renewal can end into a bool. A refused renewal gives false, a dropped connection gives false, a 5xx gives false, and so does a renewal overtaken by a sign-out. Concurrent callers share that bool through a QFuture<bool>. _send rethrows the original 401 whenever the bool is false, so a network outage looks like a rejected sign-in. The header of this auth class only forward-declares ApiClient and exposes refreshTokens() returning bool. It has no way to say how the renewal ended. To declare something returning ApiClient::Renewal, it needs the real ApiClient header in place of the forward declaration.

I'll make the shared renewal carry a richer result: an outcome plus, when the service did not answer, the HttpError. _send can then throw that error instead of the 401. A public renewTokens() returns just the outcome. refreshTokens() stays as a thin "== Renewed" wrapper, which is less disruptive than changing its signature for existing callers. The auth class forwards renewTokens in the same way. Tests should pin down that 400, 403, unusable answers and a missing token still clear the storage. Drop and 5xx should move out of that list, since they should now keep the pair and surface the unanswered failure.